The file toolkit is being narrowed so that every output file is written through one replacement path, and the old atomic-write helper is going away. The app config's load and save still call that old helper and need to move onto the single path.

Today `AppConfig::load_from_file` writes "{}" when the config file is missing, and `save_to_file` writes the pretty-printed JSON. Both do it through `file_io::write_file_atomic` after making the parent directories. The toolkit header now says every output file goes through Replacement, with `replace_file(path, text)` as the whole-text form, and the commit renames over the file the path reaches. So the config should call that and not keep its own route. I am not wrapping `Replacement::begin` here, because the config is one string written whole, and the header offers `replace_file` for exactly that. Calling `output_target` myself is no option either, since that helper is going away.

The call sites keep the same arguments, the `TRY` propagation and the `make_parent_dirs` call before them, so only the function name changes. The stale-temp sweep at load and the log line after saving also stay as they are. If the config path is a link, the new content probably lands on the file the link reaches. I still need to check that in the toolkit, and a test should pin it down: save through a symlinked config path, then confirm the link remains a link with the new content. It should also confirm that the missing-file case leaves "{}" on disk.